Stopping the Slate panel server (--serve) depends on the program passing its stop-signal check as a callback through the image I/O library's interface, all the way down to the serve loop. This extra parameter should go: the panel server should see the program's stop signal by itself, so that Ctrl-C still ends serving and the interface stays simpler.

Right now `RenderSession::renderAll` passes `getStopSignal` as a `std::function<int()>` to `ImageIO::servePanel`. The library's override forwards it to `Render::servePanel`, whose loop calls `mainThread.runFor` in 100 ms steps while `listening && stopSignal() == 0`. The callback exists because the header comment says the library carries its own copy of kestrin_render_base, so a signal handler in the program never sets the library's stop flag. I take it the stop state is now shared between the program and the loaded library, so the serve loop can call `getStopSignal()` from StopSignals.h directly. That premise needs a check first. If the library still has a separate flag, the server would ignore Ctrl-C and never return.

To do this I drop the parameter from the pure virtual, the override, `Render::servePanel` and the call site. I also rewrite both doc comments and remove the `<functional>` includes once I've confirmed nothing else in those headers uses `std::function`. The interface header's paragraph about separate copies goes away as well. A test should raise the stop signal in the program while the panel is served through the library. It should then confirm that `servePanel` returns its exit code.